The listings' like() only treats "*" and "?" as wildcards. Users who know the Jet/Access pattern rules expect "#" to stand for one digit and "[...]" for one character from a list, with "[!...]" for none of them and "a-z" for a range. Today these characters only match themselves, so a search such as "a #" does not find "Formula 1". Matching should follow those rules, with case still ignored, and "%" and "_" should still stand for themselves. A favourite must still mark exactly its own title, even when that title contains "#" or "[".

At present `wildcardMatch` walks the text against the pattern with a single backtrack point at the last "*". At each step it accepts "?" or any pattern character that the `eq` callback says equals the text character. The ASCII fast path in `likeUtf8` passes an equality that compares `lowerAscii` of both sides. `jetLike` case-folds both strings first and then compares with plain `==`. So every character except "*" and "?" is literal. That is the whole gap: the matcher has no idea of a character class.

Classes need ordering as well as equality, because a range like "a-z" needs `<=` on the folded forms. An equality callback cannot express that. I will replace it with a `fold` callback that maps one character to its case-blind form. The ASCII path gets `lowerAscii` and the QString path gets identity, since its inputs are already folded. I will put the per-element logic in a helper that reports the length of the element in the pattern and whether it accepts the current text character. "?" accepts anything. "#" accepts '0' to '9'. A terminated "[...]" tests membership and honours a leading "!" and "x-y" ranges. Anything else compares folded. Every element except "*" still consumes exactly one text character, so the one-backtrack-point loop stays linear in practice. I prefer this to translating the pattern into a regular expression, which would bring its own escaping and cost per row.

The edge cases need exact rules. A "[" with no closing "]" is a literal "[". "[!]" is just "!", so negation requires at least one character after the "!". A range is recognised only when "-" sits between two characters inside the brackets, so a trailing or leading "-" is literal. "[]" lists nothing and stands for the empty text. It has to be skipped without consuming text, both inside the loop and in the trailing cleanup, which today only skips "*". A "]" on its own outside a list is literal.

Several callers depend on this. Keyword search currently splits each keyword on "*" and does ordered `indexOf`, so it ignores classes. It already folds titles once, so I will expose `jetLikeFolded` for callers that have folded text and pattern, and wrap each folded keyword in "*". The "usable" guard has to treat "?" like blanks and "*" now that "?" is live. Unusable keywords should still appear as tree nodes but match nothing, and the search should return early only when no pattern is usable. The favourite marker builds a like pattern from a title. It must now escape "#" and "[" as one-character lists, "[#]" and "[[]", so they stay literal. The header comment on `registerJetTextRules` also needs to describe the new rules.

I have to keep both paths consistent. Non-ASCII input falls back to `jetLike`, which folds with `toCaseFolded`, while the ASCII path folds inside the comparison. Ranges compare folded bounds in both paths, so "[A-C]" and "[a-c]" behave the same.

Tests should pin down the following. "a #" finds "Formula 1". "[fz]ormula" finds both titles and "[!f]ormula" only the "Z" one. "100%" still matches literally. The old expectation that "[L]'isp" finds nothing no longer holds and should go. Favourites titled "Formula #1" and "[Live] Rock" mark only themselves and not "Formula 11" or "L Rock". Unit cases for "[]", an unterminated "[", "[!]" and a pattern ending in "[]" after "*" would be worth adding.